When a socket operation in the RPC connection fails, callers only get a coarse status such as CreateFailed, TimedOut or Failed. The underlying errno is lost, so logs and error messages cannot say why a connect or send actually failed (refused, unreachable, reset, and so on). Callers should be able to read the system error number of the last failure, with zero when the peer simply closed the connection or the host name did not resolve.

Today CRPCConnection::Open sets m_status to CreateFailed when socket() returns a negative descriptor. When connect fails it picks TimedOut only for ETIMEDOUT and Failed for everything else. SendAll and ReceiveReply set Failed when send or receive returns zero or less. In every case errno is consulted at most once, then discarded, and after a failed connect CloseSocket runs afterwards and may clobber errno. So I capture errno into a new m_systemError member at each failure site, before calling CloseSocket, and expose it through a getter in the header. Mapping every errno onto more SocketStatus values is the other option the code suggests, but it would bloat the enum for little gain.

There are two edge cases. A return of zero from send or receive means the peer closed the connection and errno is meaningless, so I store 0 there and keep errno only for negative returns. A resolve failure is not an errno failure, so it also records 0. Tests should cover a refused connect reporting ECONNREFUSED, a peer close reporting 0, and an unresolvable name reporting 0.